The strings for cutting record lines and building record pages sit in one fourteen-slot table, which mixes the last search's keys, the field separators and the page fragments. Code that only restyles the page fragments still takes and returns all fourteen. Each kind should be held on its own, so every function takes only what it uses.

Today WithPlainStyles copies the whole ViewStringTable and runs NormaliseStyleAttributes over the eight fragment slots, from KeyMarkOpen through ExamplesClose. The key and separator slots pass through untouched, so the function drags along data it never reads. The header now splits the table into Separators, PageFragments (with ViewSettings holding both) and KeySlots. That makes the natural signature PageFragments in, PageFragments out. I could keep a copy-then-overwrite shape, but PageFragments holds exactly these eight members and the loop assigns every one. So starting from a default-constructed PageFragments is enough, and it makes plain that every field is normalised. I walk pointers to members, which keeps the one-line-per-fragment list close to the old slot list.

If a member is later added to PageFragments and not to this list, it would come back empty rather than copied, so the list has to follow the struct. Callers of WithPlainStyles probably pass a ViewStringTable today and need to pass the fragments part instead; that still needs a look. A test should feed styled values into all eight fragments and check that each comes back normalised.